The ShortenPath parameterized rows carry no useful names today. A failing or listed row shows up only by its index, and its parameters appear as an unreadable byte dump, so you can't tell which path and width broke. Each row should be named, and print, by its path and width, matching how the other table-driven suites read.

Right now ShortenPath rows are instantiated with no name generator. Googletest therefore labels them by index, and because ShortenRow has no PrintTo it prints the parameter as raw bytes in failure output. The other parameterized suites are getting a PrintTo per row type at the same time. Where a row's name field does not name the row on its own, as with MaskRow, they build one through a shared rowName helper from tests/support/row_name.h. ShortenRow has no name field, so I'll do the same here. I'll include that header and add a PrintTo writing "path at width". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that calls rowName with info.index and the path joined to the width by a space.

Raw paths contain backslashes, colons, dots and spaces. Some are empty, like the row with an empty path and width 0. Several rows also share a path, "\one\two\name" for instance, so the name has to include the width. I'm trusting rowName to sanitise the text into a legal, unique test name, probably by using the index. That behaviour still needs a look before I rely on it. The test itself is just the suite still listing and passing every row under its new name.